When a download or connect fails, the error the user sees is often unclear. A missing file over HTTP does not reliably name an "item not found" error. A server that answers with something that is not HTTP gets reported as an unrecognised scheme. Whatever the server sent is pasted into the message raw, control bytes included, at up to several thousand characters. Each failure should raise its own exception class with its own error name. The server's reply should appear as one short line of printable text, so the message is readable.

Today NoteResponse keeps the server's line as QString::fromLatin1(line).trimmed() and cuts it at kMaxResponse, which is 3000. So binary junk, newlines and control characters reach the user's message, and the message can be huge. InternetErrorOf maps CURLE_UNSUPPORTED_PROTOCOL to the unrecognised-scheme code whatever the request was. But an HTTP request only ever names http, so that curl code really means the reply was not HTTP. For an HTTP error status, Body returns false to stop the transfer. DownloadFile then has to treat CURLE_WRITE_ERROR as "answered" too, and the last error left behind is that write failure, not a not-found.

I want the server's reply cleaned where it is recorded, not at each message site. That way every message built from lastResponse gets the same treatment. The cleaning keeps printable ASCII only and turns each run of anything else into a single blank. It trims the result, caps it at 200 characters, and marks a cut with "...". It should stop scanning once past the cap, so a large garbage reply costs little. InternetErrorOf gets told whether the request is HTTP. Then CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY become the invalid-server-response code (12152) only there, and FTP keeps the old mapping. Body should read and drop an error page instead of aborting. The transfer then completes, DownloadFile can test just `done`, and a 404 or 410 sets the item-not-found code (12028) before throwing ENIL_FileNotFound. The mapping from these codes to names like ERROR_INTERNET_ITEM_NOT_FOUND probably needs a look so both names exist.

There are a few edge cases. An empty or all-control reply must not overwrite the last good response, which NoteResponse's empty check already covers. Leading junk must not produce a leading blank. The cut must land at or under 200 characters including the ellipsis.

The test should pin all three paths. A 404 gives ENIL_FileNotFound, with the message prefix naming missing.1 and ERROR_INTERNET_ITEM_NOT_FOUND and containing "Response from server HTTP/1.0 404". A garbage server used as HTTP gives ENIL_HTTPSendRequest naming ERROR_HTTP_INVALID_SERVER_RESPONSE and the host, with a printable message. The same server used as FTP fails Connect with ENIL_OpenService. Its message is printable and holds a non-empty response section of at most 200 characters, and the location is left unconnected.